When the USB instrument cable (vendor 10c4, product 8075) is plugged in but no driver has created a serial device for it, the configuration window only shows "Kein USB-Kabel". That is misleading. The cable is physically there, and the user has no hint that a kernel module is missing. The window should recognise this case and say "USB-Kabel ohne Schnittstelle". Its tooltip should name the USB port the cable sits on and suggest the fix, such as loading cp210x. The window's tests also must not depend on whatever hardware is on the machine running them.

Today the configuration form fills Label2 from the serial-port lookup, which tests replace through SetUsbCableLookup. When that lookup finds nothing, the form falls back to "Kein USB-Kabel". This covers the case where nothing is plugged in and the case where the cable is plugged in but never got a tty. Those two cases need different advice. The second one is common on systems where cp210x is not loaded automatically.

To tell them apart, I can look at the USB bus directly. Each device entry under bus/usb/devices is a link into the devices tree, and it carries idVendor, idProduct and serial files. If a device matches the cable's ids but the serial lookup came back empty, it has no serial interface. The sysfs root has to be settable, so I plan to add SetUsbSysfsRoot with "/sys" as the real default. That is simpler than putting a second bus lookup behind a std::function hook. It also keeps the parsing code under test, because tests can build a fake tree in a temp directory instead of mocking the scan.

The fixture must point the root at an empty fake directory in SetUp and put "/sys" back in TearDown. Otherwise a developer who has the cable attached would see the "Kein USB-Kabel" tests fail, since the real bus would be scanned. The port name shown should be the device's bus name, such as 1-2. It should not be an interface entry such as 1-2:1.0, even though the interface directory lives inside the device directory. Sysfs values end in a newline that has to be trimmed before comparing, so the test should write them with a trailing newline. Other call sites that report the cable state probably want the same message, and I still need to check them.

The new test builds a device directory with its ids and serial, adds an interface subdirectory, and links it into bus/usb/devices. Then it opens the window. It checks that Label2 reads exactly "USB-Kabel ohne Schnittstelle", that the tooltip contains "an USB 1-2 ohne serielle Schnittstelle", and that it contains "modprobe cp210x". Then it cancels. That pins down detection through the symlink, the port name, and the advice.